Loading a drawing, or filling a scratch database, right after another database is deleted is slow. Freed element slabs go straight back to the system, and fresh memory then has to be cleared page by page. The slabs should be reused, and the program should be able to hand them back when it chooses.

Today the Slab destructor erases the slab from the process-wide address index and calls operator delete right away. Make always takes a new operator new block sized capacity times sizeof(Element). So each new database pays for fresh pages even when an equal slab was just freed. I want freed slab memory kept as "dust", matched by exact capacity when a slab is made, and capped at 256 MB. Slab sizes double from 64 to 4096 slots, so exact matches should be common. I also need a static ClearDust that the program's clear-memory entry points can call. A freed slab is dropped from the Slabs() index first, so Find never treats dust as live.

Freeing must never allocate. So when Make creates a slab, it reserves room in the dust list for every slab there is. The push in ReleaseSlabMemory then only runs while capacity allows, and otherwise the memory is deleted. A static Dust destructor frees whatever is left at exit. Tests should pin down that a freed slab's memory is reused at the same capacity, and that Find returns null for handles into dust. They should also check that the cap is respected and that ClearDust empties everything.